Filling rows through the table writer costs a name lookup in the column map for every value of every row, which adds up when generating large sample databases. Callers almost always set a row's columns in the same order, so that repeated work should become cheap. Every value must still land in the right column, and an unknown column must still be rejected.

Today `TableWriter::Index` is const and runs `index_.find(column)` on each call. It throws "no column … in <table>" on a miss and otherwise returns the stored parameter index, which looks 1-based since the names are read back from `columns_` at `index - 1`. I want to remember the sequence of indices that one row asks for, in `order_`, with a cursor `position_`. On each call, if the slot at the cursor holds an index whose column name equals the requested one, I return it and advance; that costs one string compare instead of a tree search. Only on a mismatch or a new slot do I fall back to the map, then overwrite or append the slot.

Switching to an unordered map would still hash every name, and the per-row order is the real redundancy. A row with a different order, or with fewer or more columns, still gets correct indices because the name is always checked. `Index` can no longer be const, so the header declaration changes and the two members go there. `Insert` must set the cursor back to zero whether or not the step succeeds. Tests should cover rows filled in alternating orders, rows with columns left out, and an unknown column still throwing.